When the application crashes, every unsaved change in open documents is lost. It should keep periodic copies of modified documents. On the next start after a crash, it should offer to restore them before the command-line documents open, so work survives a crash.

Right now main builds the single-instance link, creates TMainForm, hands it the command line, shows it and runs the event loop. Nothing in that path looks for leftovers from an earlier run, so a recovery mechanism needs to be owned here. I am creating a TRecovery object for the window on the default folder of the recovery store and letting it live for the whole run. The offer of leftover copies is queued with a zero-delay single shot before window.show(). Because the window's first showing probably queues the command-line documents too, my call should run ahead of them. That way a restored document is already open when a path on the command line looks for it.

I'm not calling the offer directly before show() because that would pop a modal question before the main window exists on screen. Elsewhere, the child form needs the change count and the ModifiedChanged signal, and the options page needs the RecoveryMinutes setting. A test should check that a copy written by a crashed store is offered at startup.